The network editor can only be fed through its two tables. Its drawing shows the network but cannot be edited. A designer who has a CAD drawing or GIS layer of the mains has to retype it as rows, and there is no way to hand a solved network back to a drafter as a DXF drawing to scale. We want three things. First, to import a drawing in place of both tables, after reviewing what was read. Second, to export the solved network as a scaled DXF. Third, to add nodes, split pipes, draw pipes and delete items directly in the drawing, with an optional grid snap. Each edit should undo as one step.

Today the editor header declares a screen whose drawing is read-only. It can select a row from the drawing through selectFromDrawing, and redraw rebuilds an automatic network::Layout whenever m_layoutKey changes. That key is only a QStringList. The comment says it is "what the layout was made from", and it is probably just the node ids. Once nodes can carry typed places, that is too coarse. A node getting a typed x/y, becoming a source, or a pipe changing ends must all relayout, and a bare list of ids misses those changes. So I'm replacing it with a small LayoutKey struct holding ids, optional places, source flags and pipe end pairs, with a defaulted operator== so the comparison stays trivial.

For editing, I want every gesture to go through a working copy of both tables, which I'm calling a private Draft. Each public edit mutates the Draft and then calls pushDraft once. pushDraft turns the Draft into a single undo command that sets cells and appends new rows after the existing ones. The alternative would be to push individual cell commands under a macro. But drawPipe may split two pipes and create two nodes before adding the pipe, and doing that through the Draft keeps the ids consistent: the next free "J<n>" and the next free pipe number are computed against the Draft, not the model. The edits are addNode, splitPipe, drawPipe and deleteItems, plus snapped for the grid. They return false when nothing changes, so callers and tests can tell a refused edit from a real one. Examples are a stale row, a pipe from a node to itself, or a split point at a pipe's end.

Splitting is the delicate part. placeOf gives a node's typed place or else its laid-out place. splitInDraft finds the point on the course nearest `at`. It returns the end node's id when that point is an end, and an empty string when the pipe has no course. Both halves keep diameter and material and take the bends on their own side. A typed length, for example 120 m over a 100 m course, is shared in proportion to the courses, so the total is preserved. DrawnEnd, from network_view.h, tells node, pipe and free place apart, which is why the header now includes that file.

Import and export hang off the same screen. importDrawing reads a CAD or GIS file and shows the import report for layers, tolerances and units. It then replaces both tables as one undo step, or leaves everything unchanged on refusal or cancel. exportDrawing writes DXF at 1:scale, with a default of 500, and refuses an unsolved network. A name on the screen titles the drawing. The new widgets are the grid-snap checkbox, the step line edit and the scale combo.

Tests should check that each drawing edit is one undo step: the tables and drawing follow at once, and undo/redo restores the whole edit. They should cover the proportional length split and bend assignment on a placed network, and next-free ids. An export then import round trip should give the same nodes, pipes, lengths, bends and diameters. The SVG export's pipe labels should match the DXF labels.